The result browsers are bare today. A page that asks for a new window or tab, such as a target=_blank link or window.open, has nowhere to go. The tabs give no sign of whether a page is still loading or has failed, and they never show the page's title. There is no find-in-page and no zoom. Typed addresses like "127.0.0.1:8080/x" are not reliably treated as web addresses. The browser should behave like a small real one: new windows open as tabs, tabs show loading and title, and links can be handed to the user's default browser. Only web links should ever be handed off.

Today TBrowserControl is an abstract widget with navigation calls, a Tag, and two callbacks, OnBeforeNavigate2 and OnStatusTextChange. It has no way to report loading progress, title or URL. It cannot answer a page's request for a new window, and it offers no page tools. WebEngineBrowserFactory takes no arguments, so every browser sits on the engine's default profile. The comment on AddressToUrl says only that a scheme-less address is read the way a user types it. That is too loose to pin down cases like "www.example.com:8080/find", where a naive URL parse would read "www.example.com" as the scheme.

I keep the interface engine-neutral. Another factory (the comment mentions one that records instead of loading) must still satisfy it. So FindText, Zoom and SetZoom get default bodies that do nothing, and FindText still calls its callback with (0, 0) so callers are never left waiting. Progress goes out as Qt signals: loadStateChanged with a small Idle/Loading/Loaded/Failed enum, titleChanged, and urlChanged. Signals fit better than more std::function slots because a result tab and other listeners such as site-search discovery all want to hear them, and connections tied to the tab widget clean up when it goes. The context menu gets a signal too, pageMenuAboutToShow, so others can add items without the browser knowing them. For new windows I use a factory callback, OnNewWindow, returning a TBrowserControl the caller places and owns. Only the tab code knows where a new tab belongs. When it is unset, the page falls back to OpenExternally, which returns false if nothing could be started.

MayOpenExternally limits hand-off to http and https. That way a page cannot push file:, javascript: or custom schemes out to the system. The WebEngine factory gains an optional profile pointer that defaults to null, meaning the default profile, so existing callers still compile. I split address cleanup into BrowserAddress, a pure string function: it trims control characters and spaces, drops inner tabs and line breaks, and prefixes "http://" when there is no "scheme://". It keeps percent signs as typed and returns empty when nothing is left. AddressToUrl then wraps it and raises EBrowserError. I need to check whether it still does extra validation. QMenu is included for the signal's argument type.

Elsewhere, the WebEngine browser implements createWindow, find, zoom and the menu. The result-tab code wires tab icons, tooltips and captions, and the run context carries openUrl. Tests should pin BrowserAddress on "127.0.0.1:8080/x", "www.example.com:8080/find", embedded newlines, percent signs and whitespace-only input. They should check that MayOpenExternally rejects non-web schemes and that the default FindText reports (0, 0).